Error messages for failed jobs read inconsistently. The damaged-file and incomplete-file errors end as proper sentences with a full stop, but download, unpack and write failures stop abruptly after the appended detail, e.g. "Could not write to the Community folder: Permission denied (os error 13)". These texts reach users directly, so they should read as complete sentences. Every failure that carries a detail should end with a period, the way the fixed-text errors already do. The short "cancelled" marker should stay as it is.

Right now JobError::message() builds three of its variants by plain concatenation: "Download failed: " + text, "The archive could not be unpacked: " + text, and "Could not write to the Community folder: " + text. Whatever detail arrives is appended bare. The detail may come from our own wording, from an OS error via job_error_from_io, or from the download code. So the sentence ends wherever the detail happens to end. ChecksumMismatch and SizeMismatch are fixed strings that already end in a full stop, which is why the mismatch stands out.

I could append "." in each of the three cases. But the same "lead: detail." shape probably turns up elsewhere, so I'd rather route all three through one small text helper, text::sentence_with_detail, taking the lead and the detail. Then the punctuation rule lives in one place. One thing I need to check is what the helper should do when a detail already ends in a period, so that no message ever ends in "..". None of the current test details do. Cancelled keeps returning the bare "cancelled", and the two fixed-text variants stay untouched.

The tests have to follow the new wording. In the JobError test table, the download, unpack and write cases each gain a trailing period, and so do both job_error_from_io expectations (os error 2 and errc::permission_denied → os error 13). The expected texts in the install-flow failure table and the unpack_message helper in the unpack tests also need the period. The tests should pin the exact final strings, so a missing or doubled period fails visibly.